Bimonthly schedules give wrong due dates. The second payment of each month is worked out as 15 days after the first, so when the first date falls late in the month it rolls into the next month and then drifts with month lengths; a 20 January start gives 4 February, then 7 March. A twice-a-month loan should fall on the same two days every month, each clamped to the month's end. The payment-date code also keeps its own idea of which frequency is which by bare index, and its "no dates" explanations are fixed English. It should follow the shared frequency table, and those explanations should be translatable.

Today PaymentDates takes the frequency as a plain int and keeps a private calendars array of step kind and size, indexed in the same order as the frequency table. Nothing ties that array to the table except a comment, so reordering or adding a frequency would silently shift every calendar. noCalendarReason is worse: it checks frequency == 2 to pick the Daily 360 wording and falls back to the Constant wording otherwise, in untranslated literals. Now that the core has a typed frequency enum whose table rows carry the calendar step, step size and a reason for having no dates, I want PaymentDates to read its calendar from that row rather than keep a second copy.

The real bug is Bimonthly. dateOf takes monthsOn(first, steps / 2) for even steps and adds 15 days for odd ones. For a first day of 15 or less that mostly works, but past that the "+15" lands in the next month, and because it is counted from a clamped or varying month it wanders: a 20 January start gives 20 January, 4 February, 20 February, 7 March. What people expect from twice a month is two fixed days half a month apart. So I treat the first date's day d as one of a pair: d and d + 15 when d is 15 or less, d − 15 and d when it is larger. I count in half months from the early day of the first date's month, adding one half when the first date is the late day, so period 1 is still the first date itself. Every date is clamped to the month's end, just like the monthly steps.

To share the clamping, I generalise monthsOn into a helper that takes the day to place rather than always using the first date's day. Months steps pass m_first.day() and keep their current behaviour: counted from the first date every time, so a clamped February does not shorten March. The twice-a-month helper passes either the early or the late day. I considered keeping addDays(15) and only clamping it, but that still depends on where the previous date landed; anchoring both days to the first date's month index is the only way they stay fixed.

Edge cases to check: d = 15 pairs with 30, which clamps to 28 or 29 in February; d = 16 pairs with 1; d = 31 pairs with 16 and clamps to 30 or 28/29. The late-day start must not skip or repeat a month. hasCalendar no longer needs a range check, since the enum cannot be out of range; the constructor still clears the first date when there is no calendar, and dateOf still returns an invalid date for period < 1. noCalendarReason now returns the row's reason through QCoreApplication::translate under the "PaymentDates" context, and an empty string when the row has none.

The header comment and signatures move to calc::Frequency, with m_frequency defaulting to Constant. Callers have to follow: the schedule window's frequencyName can just use the core's text lookup, the core arithmetic wrappers lose their index helpers, and the benchmark builds frequencies by table position. Anything else still passing ints needs a look.

Tests should pin the Bimonthly sequences for starts on the 15th, 20th and 31st of January, in both a leap and a non-leap year, including the clamped February dates. They should also confirm that monthly clamping is unchanged from 31 January, that Daily 360 and Constant report no dates with a non-empty reason, and that frequencies with a calendar give an empty one.